The native SC-55 synth does not play anything yet. Construction fails with "SC-55 engine is not available in this build", render halts at once and returns silence, and voicesInUse always reports 0. It should now drive the melodic player so MIDI input produces sound and the voice count is real.

Right now NativeSynth loads the sound data, preset tables and effects tables, and then calls fail() because there is no player. render() sets m_halted and fills every frame with zeros, and voicesInUse() is hard-wired to 0. The player now exists, so I want NativeSynth to own one and hand it the sound data, the tone generator, the system defaults, the rhythm and melodic preset tables and the effects tables. I hold it in a unique_ptr declared after the members it refers to, so it is destroyed before the objects it refers to. If the player comes up halted, construction should still fail, with a clearer message.

halted() has to report the player's halt as well as our own flag. In render(), a short fill from the player sets m_halted for good and zeros only the frames it did not fill. voicesInUse() counts the bits set in the tone generator's activeVoices words, so it matches what the chip is really running. I expose player() and toneGenerator() so callers and tests can reach them. Tests should check three things: a normal render fills every frame, a halted player gives silence and a sticky halted(), and the voice count follows the active mask.